Several windows each build their command buttons with their own private copy of the same small helper. The copies set the accessible name from the text with '&' removed, turn off auto-default and set a minimum width. Only the width differs between them, and one copy also simplifies whitespace. The copies should give way to one shared way of making these buttons, so that any fix to them happens once.

In this page, an anonymous-namespace commandButton creates the QPushButton. It sets the accessible name to the text without '&', turns off auto-default and sets a minimum width of 90. LinePage uses it for "&Ekle >>" and "<< Çıka&rt". The list/form window, the search list window, the reservation detail pages and the catalogue editor each carry nearly the same function, at widths of 120, 96 and 110. Keeping these copies in step by hand is why they drift. The search list copy already calls simplified() on the accessible name and the others do not.

I am putting one ui::commandButton(text, parent, minWidth) in WindowChrome.h. Width becomes a parameter instead of one fixed value, because each window keeps its own size. Here I include the header, remove the local helper and pass 90, so the page looks the same as before. One open point is whether the shared version simplifies whitespace. It does not change the accessible name of texts like "<< Çıka&rt". A test should check, for both buttons, the accessible name, that auto-default is off and that the minimum width is 90.